Today the only way to change a stored record's metadata from PHP is to write the whole record again, vector included. That is wasteful, and callers often no longer have the vector. I want QarbinStore::setMetadata(string $key, ?string $metadata): bool. It replaces or clears a record's metadata and keeps its vector. It returns true when a record was updated and false when no record exists under the key. It throws when the write is refused or fails.

The core Store is gaining setMetadata, which returns 1 when it replaced the metadata, 0 when no record is stored under the key, and -1 when it refused or failed. The PHP side needs a thin method over it, built like find and the other methods. It parses a string key and a nullable string, and a null metadata goes through as nullptr with length 0, meaning "no metadata". It opens the store for writing with qarbin_open_store(..., true). Before calling the core it checks qarbin_record_limit_error on the key and metadata length, so an oversized record throws the same message the existing record-limit check gives.

The call goes through the qarbin_php::setMetadata wrapper, which is noexcept and turns any C++ exception into writeFailure OutOfMemory with -1. No exception can then escape into the engine. After QARBIN_RESUME_BAILOUT, a negative rc throws with qarbin_write_failure_cause appended, so a memory_limit refusal reads differently from other failures. Otherwise the method returns rc == 1. The arginfo, the declaration and the method table entry have to change along with it.

Tests should check:
- the vector is unchanged and search still finds the record;
- null clears the metadata;
- a missing key returns false;
- oversized metadata throws;
- metadata replaced in a shared store is visible to other processes.